The user-facing error texts of the extension module are written inline as string literals, scattered across the array conversion, container, borrow-checking, class and module-init code. Because of that they are hard to audit, easy to let drift, and hard to check from tests. Gather them in one shared place so every message is defined once and can be compared against exactly. The wording raised to Python should stay as it is, except for any spelling fixes.

In the array conversion code, ArrayView::extract passes the literal "PyArray<T, D>" to raise_conversion_error. It formats a dimensionality mismatch with "dimensionality mismatch:\n from=%d, to=2" and a dtype mismatch with "type mismatch:\n from=%U, to=%U". ArrayView::matrix faults with "cannot create a null matrix" when rows or cols is zero. The other modules do the same thing with their own literals. The linear regression code already uses a NOT_FITTED constant, so some sharing exists but it is not consistent. I plan to include a shared messages header and refer to named constants in the messages namespace. The call sites stay as they are. Writing a wrapper function per error would hide the PyErr_Format arguments, so I am not doing that.

The format strings need care. They become constants, but PyErr_Format still gets the same %d and %U arguments. Each constant must keep exactly those specifiers and in the same order, or the formatting breaks at runtime. In the other modules, some constants get concatenated with describe_and_clear_error or wrapped in std::string. The header's types, probably const char* or constexpr arrays, have to support that. The check_allocation text in matrix can stay inline for now. A test should assert the exact raised message for a non-array input, a wrong ndim, a wrong dtype, and an empty matrix. That way any change to the text fails loudly.